There is no way to watch the live values as a full-screen dashboard, for example on a small computer in the car. Add one under View and as a command-line option. Recording marks and alarms should also show on the live chart, on the same rows the file records them.

Today ChartWindows owns the LiveSeries fed by each sample and makes the LiveChartWindow on first use. It knows nothing of a dashboard or of recording marks, so marks that reach the file never appear live. I'll give it a second lazily made window, dash::DashboardWindow. It takes the same series_, so it adds no second buffer. It is told of each sample the way the chart is, and it is shown full screen. It is forward-declared in the header, kept as a raw pointer like chart_, and deleted in the destructor. For marks, markLive takes the sample and the text, marks the row in the series, then pokes the chart.

Outside this file, RecordingSession needs a rowMarked signal, frmMain needs the menu item and the wiring, and Main needs the option. One edge case: a sample the series no longer keeps, or never appended, must be marked nowhere. Tests should pin that, keep marks in row order, and check that a second dashboard() call returns the same window.